The PDF writer's public surface carries several helpers that nothing uses: an 8-bit text escaper on the writer; page landscape, char-space, leading and text-width helpers; and the document's default-width and landscape setters. Drop them so the API only offers what is maintained, and keep the tests building.

TPdfWrite::AddEscapeText walks 8-bit text, stops at the first NUL, flushes through Save when the buffer nears Utilizavel, registers each byte with the font as a used WinAnsi char, backslash-escapes parentheses and backslashes, and turns byte 160 into a space. Its only exercise seems to be the escape test, which checks the NUL stop, the escaping and the 160-to-space mapping, passing no font. Since the method is leaving the class, that assertion block in TextoLiteralNomeEConteudo has to go too, or the test will not compile. The name and content escapes, which stay, keep their checks just above it. I am not moving the assertions somewhere else, because the NUL-stop and the 160-to-space mapping are particular to this method.

Along the same lines, TPdfPage loses PageLandscape/SetPageLandscape, CharSpace/Leading with their setters and fields, and TextWidth. TPdfDocument loses SetDefaultPageWidth and the default-landscape pair. Before removing these I still need to search the project for callers, including other tests, because they are probably unused but I have not confirmed it.